The API test for indexing something that is not a table checks two things. One of them, indexing a number through the regular metamethod-aware get and expecting ERR_TABLEDECLA, overlaps with the interpreter's own tests, which also index a number. This test should cover only the raw-access error, and its comment should say where the other case is tested.

IndexingWhatIsNoTableRaises currently runs two natives. The first ends in VmRawGet(s, 1) and expects ERR_TABEXPECTED. The second pushes the number 1 and the string "k", calls VmGetTable(s, 1) and expects ERR_TABLEDECLA. The second case tests the same behaviour as the interpreter's tests that index a number. Keeping it here means any change to how a non-table index is reported has to be updated in two places, and this file is not the natural home for the non-raw path.

I'll drop the VmGetTable block and keep the VmRawGet expectation as it is. The raw path is API-only, so this is the right place for it. Deleting the whole test would lose that coverage. I'll also extend the comment so a reader knows the number-indexing case is covered in the interpreter's tests.

Before relying on that, I still need to confirm those interpreter tests really assert ERR_TABLEDECLA, or whatever the current code is, for indexing a number. Otherwise removing this block leaves VmGetTable's error on a non-table untested.